A system whose first-order data are fine but whose Seidel sums divide by zero is currently rejected as not computable. One example is a Schmidt surface behind air, where n − 1 = 0. Such a system should still be evaluated: back focus, focal length and colour sums are shown, the five Seidel values stay empty, and the status line explains why.

Today `aberrationSums` computes the Seidel sums and the colour sums in one pass against a single `Checked`. It is only called if the first-order checks passed, and one zero denominator in any Seidel term fails the whole evaluation. The colour sums, however, only need the back focal distances and focal lengths. So I am splitting the function in this header into `seidelSums` and `colourSums`. Both write into a caller-owned `AberrationSums` rather than returning one, so the caller can run them separately. I give the Seidel part its own `Checked` so its failure does not taint the main status.

The Seidel function must zero its five fields itself, because the struct is now passed in. On failure the caller also resets them to 0 and records the surface and reason. The finiteness check needs splitting the same way. The display fields, the status text, and the medial-radius fallback in the fit all need a look. Tests should pin down a Schmidt-behind-air system: it should come back ok with `seidelComputable` clear, sensible first-order data, and the right surface index.